With the results of a random-locals fit, there is no way to get the heights expected of a plot that was never measured, one whose locals follow the population distribution. Users want this written as a table with the `--population FILE` option. Intervals are wanted for both the true heights and the measurements, so that population-level expectations can be reported.

Today the projection tables only cover plots that have data. The drawn projection already gives a plot without measurements the population curve, and the test checks its quantiles against a numerical mixture over the asymptotes. What is missing is an output that writes that projection. I am adding a writer next to the other tables. It goes through the age grid and skips ages that are not listed. For each listed age it writes the scaled age, the height interval and the measurement interval, scaled by `units`. It uses the same `header` helper and `add_interval` as the other tables, so the `_full` suffix and the column conventions stay the same.

The option also has to be registered in `check_output_paths`, and a fixed-locals fit has to be refused, because its locals have no population distribution. The refusals that blocked other outputs for random-locals results also need another look. A test should check the table's medians and bounds against the population CDF. That CDF should become a shared helper.